Today an outgoing call on a connection can wait forever for its reply. When the peer hangs or stalls, the calling thread stays blocked with no way out. Nested calls also ignore how much time their caller has left, and a request that has already been given up on still makes further calls. Calls should be bounded by a configurable per-connection call timeout and by any deadline already in force. A call that runs out of time should fail with a clear error that names the call, the server and the time allowed. Calls made on the calling thread in-process should be bounded only by deadlines they are given.

Right now `Endpoint::Send` places the request with the limiter, opens the call, logs it, and then calls `link_->Exchange(request, depth)`. It switches on the outcome kinds Reply, Failed, OverLimit and Lost. Nothing carries a notion of time. `Serve` builds a `RunningRequest` from just the endpoint and the depth, so a request that arrives knows nothing about its caller's budget. Any call it makes in turn can outlive its caller's patience.

The bound on a call has two sources. One is a deadline that is already in effect: the scoped `CallDeadline::Current()` and the deadline of the request being served, `RunningRequest::Deadline()`. The other is the connection's own call timeout. That timeout comes from `options.limits.callTimeoutMs`, which I clamp to at least 1 ms, and it can be changed later through a `SetCallTimeout` override. The effective deadline is the earliest of these. I compute it in a `DeadlineOf` helper before the call is opened. If the result is already past, I throw right away and send nothing. If the enclosing request was cancelled, I throw a `DeadlineError` that says the call "was not made".

The common case should not pay for the clock. When the endpoint doesn't time calls and no bound is in force, I return `time_point::max()` without reading `Clock::now()`. For that reason `now` is an out-parameter that is set only when the clock is actually read. The timeout and the flag are atomics with relaxed ordering, because `SetCallTimeout` may race with calls on other threads, and a slightly stale read does no harm.

The in-process link is the reason for the `timesCalls` option. There, the call runs on the caller's own thread, so there is no peer that can hold it. Imposing a default timeout would only turn slow local work into spurious failures. That link builds its server end with the flag off, so only a deadline given explicitly applies. Setting a timeout explicitly turns timing on, which seems right: the user asked for it. I prefer this to making the link ignore deadlines, because a real deadline that is handed in still has to be enforced and passed along.

The wider surface changes with this. `Link::Exchange` takes the deadline, and a new `Outcome::Kind::Expired` is handled in `Send` by `ThrowExpired`. That function is `[[noreturn]]`, so the switch doesn't fall through into `Seek` on a null payload. Its message gives the allowed time as the rounded difference between the deadline and when the call was made, floored at 0. When the clock was never read, `made` is the default-constructed epoch and the figure comes out huge, but that case only arises with a bounded deadline, and then `made` is set. `Serve` gains a deadline parameter and passes it into `RunningRequest` so nested calls inherit it. The channel has to encode a budget in the frame header, wait with a receive slice, and turn the budget back into a local deadline. The in-process link forwards the deadline and reports a late answer as expired. `Post` stays unbounded for now, and I should check that its path through the limiter needs no change.

Tests should cover several cases. A hung peer over a socket fails with `DeadlineError` within roughly the timeout. A nested call inherits a shorter caller deadline. A cancelled running request refuses to make outgoing calls. A deadline already past throws before anything is sent. An in-process call without a deadline never expires even when it is slow. `SetCallTimeout(0)` behaves as 1 ms. The error message names the server.